When several stations run side by side, the JSON output only carries plain log lines: each object has time, station, unit, step and text. Consumers cannot tell a log line from a per-unit result or a final summary. Every emitted JSON object should say which kind of event it is, while still naming its station, so downstream tools can route records by kind.

Right now the test matches every output line against one exact shape: time, station (S1 or S2), unit fixed at 1, step, text. It counts lines per station using capture group 1. Once the output starts tagging each object with an "event" field of log, result or summary, and results and summaries carry fields other than step and text, that strict pattern breaks. I mean to put the event tag first, followed by time and station, so the test can still check that key order. Past station it should accept anything, because the field sets of the three kinds probably differ.

Adding the event alternation as a new first capture moves station to group 2, so the per-station index must read m[2]. If I left it at m[1], every line would quietly count toward S2. The per-station thresholds of more than 10 stay as they are. The emitting code still needs a look to make sure every record, summaries included, leads with event, then time, then station.